Much of the C++ source runs well past the width the rest of the project wraps at. Long conditions, constructor calls, string concatenations and message literals sit on single lines that overflow side-by-side diffs and review tools, and the style drifts from file to file. I want the code, including test helpers like the sshd, echo-service and port-blocking fixtures, brought to one consistent formatting with a narrower column limit, with no change in behaviour. That keeps later reviews focused on real changes and lets a formatter check pass.

This helper file holds the test fixtures: `MakeKey` and `WriteShadowCopy` shell out to ssh-keygen and Python's crypt module, `SshServer` writes an sshd_config and starts sshd (under `unshare --mount` when password login is wanted), and `EchoServer`, `RoundTrip` and `PortBlocker::Hold` deal with raw loopback sockets. The logic is fine. The trouble is layout. Several lines are far wider than the rest of the project: the ssh-keygen command, the `WriteShadowCopy` signature, the Python one-liner, the problem messages for a missing sshd or /run/sshd, the bind-or-listen conditions, and the recv loop whose body shares a line with its header.

The cause is just that these lines were written to an older, wider limit, or to none. Other sources have the same habit, including the Mongo logon tests, the BSON encoder and the SSH forwarder. So the fix is a formatting pass across the tree to one narrower column limit, not a tidy-up of this one file. I run the formatter over everything in one go instead of hand-wrapping the worst lines. Hand edits would leave their own small inconsistencies and be undone by the next automatic reformat. Fencing the long lines off from the formatter would keep the overflow that the task is about. The change should contain no logic at all, so it can be checked by reading it as whitespace plus literal splits.

The part that needs care is string literals. The sshd-not-installed message gets split into two adjacent literals. The compiler joins them, so the text only stays the same if the split keeps its space: "installed by " has to end with the space before "scripts/install_deps.sh)". The sshd_config text in `SshServer` is rewrapped within a `+` chain. I confirm that every "\n" and key name comes through unchanged and that the port, host-key path and authorized-keys path stay in the same order. Otherwise sshd would get a different config. The shell command strings for ssh-keygen and the Python crypt call are not split: the ssh-keygen line only breaks before its `0`, and the Python ones only move to a new line. Their quoting is untouched, which matters because they go through `RunCommand`.

Control flow has to stay as it is. The `if (PasswordLogin()) passwordProblem_ = ...` statement becomes a two-line if without braces, and it still guards only that assignment. The unconditional `Start({kSshd, ...})` fallback after it is unchanged. The recv loop in `RoundTrip` keeps its single-statement body, and the bind-or-listen conditions in `EchoServer` and `PortBlocker::Hold` keep their `||` short-circuit order, so listen still runs only after bind succeeds.

In the other files the same pass also regroups includes, with a file's own header first and the rest in order, and breaks constructor initializer lists that no longer fit on one line one member per line. I look over those for include-order dependencies, because a header that only compiled thanks to an earlier include would now fail to build. If the formatter settings are not yet in the project, they need to be added so the result can be reproduced.

For testing I rely on the existing suite rather than new tests, since behaviour must not change. Everything should build, and the SSH, echo and Mongo tests should pass as before. That shows the sshd config, the shadow copy and the error texts still come out the same. Running the formatter a second time should change nothing, which shows the tree is in its settled formatted state.